The vxhost command-line tool can only check the worker status and reformat JSON. There is no way to check from the shell whether an XML file conforms to the XSD schemas for its namespace. Users need a `validate` command that reports OK or the first error. The exit code should distinguish a valid file, an invalid file, and a validation that could not be performed. It should also optionally print the validation log. This matters for scripting and diagnostics.

Right now main in vxhost prints kHelp for --help. It dispatches "status" to vx::tools::StatusCommand and "json" to RunJsonCommand. Anything else gets the "nieznane polecenie" message. The help lists exit codes 0, 1 and 2. I want a "validate" command dispatched the same way as status, to a vx::tools::ValidateCommand taking rest, std::cout and std::cerr. That keeps main a thin router, and the argument parsing and validation logic live in the tools library, where they can be tested with string streams. Writing the logic inline in main would break that pattern. The command accepts --in-process, --log-level N, -v and a file path.

The exit-code contract is the part I need to spell out. 0 means valid, 1 means invalid, which matches the existing "błąd danych". The new code 3 means validation was not performed, for example the worker failed or no schema was found. That keeps it distinct from 2, which is usage errors or no response from the vx64BWorker process. So the general "Kody wyjścia" line gains code 3. ValidateCommand itself, its header and build wiring still have to be added. Tests should pin down: OK plus exit 0 for a valid file, the first-error text plus exit 1 for an invalid one, exit 3 when validation cannot run, exit 2 for a missing path or bad option, and the -v log going to stderr, not stdout.